Several test fixtures for the register windows each carry their own copy of the same helpers: one builds a goods record by member meaning, and others give the expected "interrupted" and "unreadable answer" message texts. One test even builds a goods record by hand in a loop. The copies can drift apart. The helpers should be defined once, for all register-window tests, and the tests should use them.

In the free-register goods test, AClickLetGoDuringAReadEndedWithEscapeWritesNothing fills a vector of towary::Rekord().size() with a hand-written loop over Czlon/value pairs. It indexes through towary::Pole(c) and never checks for kBrak. Two other fixtures define the same Towar helper, which does skip kBrak, so a member the model lacks is dropped and not written out of range. The "interrupted" message string and ZlaOdpowiedz are also built locally in other files. I am moving Towar, kPrzerwano and ZlaOdpowiedz into the shared testy::TestOknaKasy base. Towar becomes static and needs goods_members.h, <initializer_list> and <utility> there.

Once the base has them, this test becomes a single call: Wstaw(5, 3, Towar({...})) with the same seven members and values. That also gets the kBrak guard for free, so a model without some member drops it and does not write to index kBrak. The fixtures' private copies of Towar have to go, or they would shadow the base version. The test should still show that the record written before the Escape read is what Odczytaj(5, 3) returns afterwards.